When a probe answers a different model name than the sensor's discovery record, the sensor is listed twice: once as the probed device and once as the discovered one. The SDK gives both the same connection. Opening the discovered device takes that connection over. After it closes, the probe's tag still remembers the old handle. Opening the probed device then runs on a stale handle, or the tag may later disconnect a connection that is no longer its own. Once a device owns a connection, tags must never hand it out or close it. The probed device should open on a fresh connection of its own.

Today each tag that keeps a connection adds one count for its handle in a process-wide map. `TakeConnection` drops the tag's count and always returns the handle. `CloseConnection` disconnects only when its count was the last one and `SdkHandleOwners::OwnerOf` finds no owner. That owner check covers only the time while a device holds the handle. Suppose the discovered device claims the probe's handle, then closes and disconnects it. The probe's tag still has `connection_` set and the map still counts it. Its next `TakeConnection` hands the dead handle to the probed device. If the SDK gives the same pointer value to a new connection, a later `CloseConnection` from that tag could disconnect a connection it never opened.

So a device's claim has to void every share on that handle. After a successful `Claim`, `OnDeviceOpen` should drop the map entry through a static call on `DeviceTagOV`. The tags themselves are not reachable from one place, so I can't clear each one's `connection_` directly. Erasing the entry alone is not enough. If the pointer value comes back and a new tag keeps it, a fresh entry appears, and a stale tag's release would decrement it. Each record therefore gets a generation number when it is created, and each tag stores the generation it joined. A release counts only when the record exists and its generation matches.

`ReleaseShare` then has three outcomes: void, still shared, or last share. `TakeConnection` returns null on void, so its callers probably need a look to confirm they connect anew on null. `CloseConnection` disconnects only on the last share with no current owner. I also drop the `KeepConnection` call on the refused-claim path in `OnDeviceOpen`. A tag that keeps a handle another device already owns would start a fresh record and treat the handle as its own. Dropping the call costs a reconnect at most.

A test should build the double listing by giving the discovery record a different article number. It should then check four things. Opening by address is refused while the probe's tag keeps the connection. The discovered device opens on that same connection, with one accept. After it closes, the control client goes away. Opening by address again succeeds on a new connection: the model reads from the probe, the connection status reads 1 with no loss event, and both control and stream clients are present.